Several source files, including the config networking code, are out of step with the project's clang-format style. In some files the fmt header sits in its own include block after the standard headers instead of with the other angle-bracket system includes. Many lines run past the column limit, and test tables and initializer lists are aligned by hand. This creates whitespace noise in reviews and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

The file resolves local addresses by dialing ZooKeeper entries. It has `splitAll`, `splitHostPort`, `dialLocalAddr` and `InitLocalIp`, which makes `kDialAttempts` tries per entry and pauses `kRetryPause` after each failed try. Its layout drifts from the formatter in two ways. The first is that `<fmt/format.h>` sits in a separate block after `<vector>`. The second is that several statements run over the column limit: the `kAllFailed` string constant, the `emplace_back` in `splitAll`, the `return bad(...)` ternary for a bracketed host, the `getaddrinfo` call, and the `console::Print(fmt::format(...))` retry message. The cgroup source has the same fmt include problem. Its `findCGroupsMountPoint` error log is also too long.

I'm running clang-format and keeping its output rather than hand-tuning. That way the result is reproducible and future runs are no-ops. The formatter groups `<fmt/format.h>` with the other angle-bracket system headers, sorted alphabetically between `<fcntl.h>` and `<net/if.h>`. I'm fine with that, because the include-category rules treat any `<....h>` header as one group. Keeping fmt in its own block would need a custom IncludeCategories entry, and the code gives no sign that it needs one. For the long lines, the formatter either breaks after the assignment or call-open paren, or puts the `if` body on its own indented line. I accept those choices rather than restructuring code, for example by adding temporaries to shorten the lines. Restructuring would turn a pure formatting pass into a semantic one.

The edge cases concern string literals and expressions. clang-format must not split the literals. `kAllFailed` and the "get local addr failed ... dial count" message have to stay byte-identical, because tests match substrings like " dial count: 0\n". The `p == npos ? npos : p - start` expression and the bracket-handling conditions in `splitHostPort` must keep their exact meaning. Only whitespace can move. Reordering includes is harmless here, since fmt has no ordering dependency on the POSIX headers.

Other files need the same treatment. In the tests, the `cases[]` tables get realigned, and so do the "first qualifying wins" entry, the `dialLocalAddr` bad-input loop and a `HasSubstr` assertion. The config `RecordSpec` specializations get rewrapped, and the decode test's `EXPECT_EQ` lines get joined. Other files probably need a look as well. The existing tests are the check that nothing changed: dial-count messages, the 60-second total sleep, and IP classification should all pass untouched. A second formatter run should produce no changes.